The lab builder carries leftovers that nothing uses. The experiment build step takes and stores a level-connections pointer it never reads, and the world wrapper has a scene accessor with no callers. This dead plumbing makes the builder look more coupled than it is and invites misuse. It should go, so that construction only takes what placement actually needs, with no change in behaviour.

CExperimentBuild takes the experiment, the game, the M3DOM manager and an ILevelConnections pointer, and keeps the last one in m_pConnections. CLabBuilder::Build passes m_pWorld->m_pConnections.get() into it. Placing elements, connections and the bar goes through the level, the game and the manager, so the stored connections pointer seems to be dead weight. I still need to search the class body and confirm m_pConnections is never read before I drop it. Separately, the world wrapper exposes Scene() next to Level(). Anything that needs the scene can ask m_pManager->GetScene() directly, so the accessor adds nothing, but I have to grep the rest of the project for callers before deleting it.

I'll remove the constructor parameter and the member together, and update the one construction site in Build. I won't keep the parameter as an optional default, because that would leave the misleading dependency in place. The world itself probably still owns m_pConnections for other reasons, so that member stays. Behaviour must not change. The existing lab-build tests, which build an experiment and then add a chunk for the level's experiment name, should pass unchanged. No new test is needed beyond the project still compiling with no remaining references to the removed names.